Modules saved in a double-byte code page or in UTF-8 do not work properly in the code editor. The round-trip test only checks that a code page gives back 255 characters and the same bytes, and it covers just 1251, 1253 and 932. Shift-JIS, GBK, Korean, Big5 and UTF-8 text should show as real characters. Every byte, whole or broken, should still be saved back. Byte columns from the host should line up with character columns in the editor, so hits, selections and saved files come out right.

The current test decodes the 255 bytes in code pages 1251, 1253 and 932. It expects exactly 255 characters and the identical bytes back, which assumes one character per byte. Once double-byte pages and UTF-8 decode into real characters that assumption is wrong. A lead byte and its trail make one character, and an emoji in UTF-8 becomes a surrogate pair. So I drop the size check and keep the byte round trip. I run it over 1251, 1253, 932, 936, 949, 950 and utf-8. I also feed each page the same bytes rotated so the high half comes first, which puts lead bytes in front of ASCII and broken sequences in other places.

Shift-JIS is the exception. Some characters in 932 have two byte forms, so encoding what is shown can pick the other form. For 932 the test asks only that the encoded bytes decode to the same text. Keeping the user's bytes on lines they did not touch is the job of the code window. It reuses the module's line when that line decodes to the editor's text, and the input test with the 0xFA 0xFB line covers that.

For UTF-8 I pin down one case. The bytes are "a", a four-byte emoji, then a lone 0xC3, and I expect four shown units: the letter, the surrogate pair and one unit for the broken byte. Encoding must give those bytes back exactly. The code window now uses ByteOffsetOf and ShownOffsetOf to map between host byte columns and editor offsets. So shown offset 3 must map to byte 5, just past the emoji, and byte 3, which falls inside the emoji, must map to shown offset 1, the emoji's start.